In RunIndexed, the choice between indexing a sheet with its own colours and indexing it against a colour table is wrapped so that both branches hang far to the right under a long declaration. It is hard to read and probably does not match the formatter's layout. It should be reflowed with no change in behaviour.

At present the `indexing` declaration puts the `table.empty()` test on its first line and the two branches on their own continuation lines. The `table.empty()` test sits on the declaration line, and the `IndexWithOwnColours` and `IndexWithPalette` branches sit deeply indented under the `own_palette::Indexing` type. The logic is correct as it stands. An empty table, whether from the sheet's `ColourTable` or a given palette file, uses the sheet's own colours with `TransparentColor`. Otherwise it indexes against the table, and any `offTable` pixel then raises a Refusal. I only want the layout fixed. I will break after the `=`, keep the condition and the first branch on one line, and align the second branch's colon under the `?`. This is what the formatter produces for a line too long to fit. I will not rename anything or turn it into an if/else, so the const binding stays and the change stays purely cosmetic.

Nothing else in this function needs to change. Because behaviour is unchanged, the existing CLI palette tests are the check. The indexed runs with own colours, with `--key`, and with `--palette` GIMP and JASC files must still exit 0 and write the same tables. Alongside this, I want a usage-error case for `convert` given `--palette`, expecting exit status 2. I will confirm that this case holds, since I have not checked how `convert` parses that option.